The billing rule repeats the same logic in two places: what it posts as due and what it forecasts ahead both decide which agreed periods on a line still stand. The two copies can drift apart. They should share one rule so the results cannot differ.

Today `due` and `ahead` each gather the line's agreed periods, sort them by due date, build the covered days from `covered` plus the charges already on the line, and append each one that `agreedStands` accepts. They differ in three ways. The filter is `a.due <= today` in one and the in-force tenant in the other. Only `ahead` stops once `periods` charges exist. And `ahead` counts every line charge as covered, while `due` counts only the agreed tenant's own charges. I'll move this into one private helper that takes a predicate (a `std::function`, so `<functional>` is needed) and a limit, where a negative limit means no cap.

I'll keep the tenant match when building covered days. In `ahead`, the agreed periods already match the in-force tenant, and the walked charges are probably his too, so the result should not change. I should confirm that. A negative `periods` would change behaviour: before, it added no agreed periods; now it adds them without a cap. Callers need checking for that. Tests should pin down that `ahead` never exceeds `periods`, that `due` still posts only agreed periods due on or before today, and that another tenant's charges don't hide an agreed period.